Record conditions such as filters and Locate cannot compare BLOB or memo fields today, because they have no way to get a field's uncompressed contents from a record buffer. Conditions should see the same bytes a client reads. A null field should read as empty. A stored size larger than one value may hold should fail with "Invalid blob field size" (30614) rather than returning garbage.

The table data class already deals with BLOBs at the buffer level, through SetBlobData and FreeRecordBlobs. The other path to a BLOB's contents is the local BLOB stream, which wraps a compressed stream and is tied to a cursor, a field and an owner. That stream is the wrong tool for an expression evaluating many buffers: it is opened per cursor and has a lifecycle with owner notifications. So I'm adding ReadBlobValue(cursor, field_no, buffer), a plain method on TQVXTableData that returns the uncompressed bytes as a std::string. A condition only holds a cursor, so the cursor now records the table data that opened it (AttachedTableData, set in OpenTable and cleared in CloseTable). The column source can reach the reader through that.

Edge cases: a null field returns an empty string and is not an error. A header whose stored size exceeds the per-value limit raises error 30614 before anything is allocated. Compressed data has to be inflated, since conditions compare the uncompressed bytes. The column source and the new Locate condition probably need wiring to call the reader. Tests should pin down that comparing on a memo field matches the stream contents, that a null field reads as empty, and that a corrupted size reports 30614.